When a JSON body puts an over-long number where a field cannot hold it, the decode error quotes the whole literal back. This happens, for example, with a megabyte of digits sent to an int32 or float64 field. The error text then becomes as large as the input, and it ends up in replies and logs. I want such error texts to quote only the start of the literal: its first 64 characters followed by "…". A literal of exactly 64 characters should still appear whole. Everything else in the message should keep its current Go-style wording.

Today a failed number conversion builds its message as "json: cannot unmarshal number <literal> into Go struct field Outer.<field> of type <type>". The literal is copied in full. The existing case with {"data":[1e999]} shows the short form, and nothing in that path bounds it. A client can therefore make the error message as large as the body. In `WrongKindsFailWithReadableTexts` the `Case` struct holds `const char*` fields, which means a generated megabyte body cannot even be written as a case.

The literal has to be cut by characters, not bytes: the first 64 characters, then "…". That way a multibyte character is never split. It also matches how the cloud reply errors are meant to quote long literals, and I'd rather share one shortening rule than invent a second one for the decoder. Dropping the literal entirely would be simpler, but it throws away the useful part of the text and breaks the familiar shape for short numbers like 1e999.

The edge cases go into the table. The first is a 2^20-digit literal aimed at `number`, which is int32, and the same literal aimed at `amount`, which is float64. Both must show 64 sevens and "…". The second is a negative fraction with a huge exponent inside the `data` array. Its shown text is "-0." plus 61 sevens and "…", which proves the sign and the point count toward the 64. The third is a literal of exactly 64 digits, which must come back whole with no ellipsis. To build these cases I change `body` and `want` to `std::string` and concatenate them from one `digits` string and one `shown` string.

I also change the failure output. Streaming a megabyte body into the gtest message would swamp the log, so both loops print only `c.body.substr(0, 80)`. The same applies in `StreamedWayTakesTheFirstValueOnly`, whose `body` therefore has to be a `std::string` as well; that test's case type still needs a look. The test should pin down the exact message text in every case, the 64-character boundary, and the fact that the streamed decoding path reports these errors the same way.